The DES form's Encipher and Decipher commands copy more than they need to. Each one grows a string line by line when it joins the pane's lines, and it copies the result again when it hands the single output line to the target pane. On large inputs this means repeated reallocations and a full extra copy of the text. The output and behaviour must stay exactly the same, but the work should be done with less copying.

Both TDESForm::Encipher1Click and Decipher1Click build their input by appending each line of a pane into an empty string, which reallocates as it grows. They then call putOutput with a braced list containing std::move(result). That looks like a move, but an initializer_list's elements are const, so the vector built from it copies the string anyway. The DES output is binary digits, several times the length of the text, so that copy is expensive. I plan to add two small helpers in an anonymous namespace. One joins the lines after reserving their total size. The other builds a one-element vector by push_back of a moved string, so the result is moved rather than copied. A comment will explain why the braced list is avoided, because it looks harmless.

The behaviour must not change. Panes still keep their names because the name argument stays empty, and the ask-before-replacing behaviour lives in putOutput, which I am not touching. An empty pane joins to an empty string just as it does now. A test should check that enciphering and then deciphering a multi-line plaintext produces the same digits and text as before, including when the pane is empty.